IPv6 lookups only work when a database is searched through its format descriptor, which carries the IPv6 search hook. A database opened and queried on its own cannot answer IPv6 queries. The database object itself should be able to find IPv6 addresses, as it already does for IPv4.

Today the ipv6wry reader's operation table lists open, get, find and close. Its IPv6 search, ipv6wry_reader_find6, is reached only through kIpv6wryFormat's find6 member. That means database_file_find has to branch on family. For IPv4 it calls db->ops->find, and for IPv6 it calls file->format->find6. Searching is a property of the database, not of the file format wrapper, so anything holding only an IpDatabase loses IPv6. I am moving find6 into IpDatabaseOps next to find and dropping it from Format. That is cleaner than keeping two places that could disagree.

In this header I declare ipv6wry_reader_find6 and add it to ipv6wry_reader_ops. The Format table then stops naming it. Other readers with a find6 need the same move, which needs a look. database_file_find should go through one family-dispatching call, and a null find6 must mean "not found". A test should look up an IPv6 address in an ipv6wry image directly through the database and through the file.